In the reverse race, the two rivals wrecked early by the player's gun stay out of the race: hidden and unarmed. The scripts still treat them as active, though. They should be released from script control like any racer that is out, so nothing goes on driving or steering them.

The reverse-race test already checks that the two rivals the player wrecked early stay out. For each rival after index 0 in `field`, it requires that being armed (a non-null `weapons.weaponObject`) matches `IsVisible()`, and it counts exactly two that are not visible. Nothing ties `IsActive()` to that state. So a wrecked rival can be hidden and disarmed while its script still runs and probably still moves it or reacts to the race flow. That is the gap I am closing: whatever takes a wrecked rival out when the field is turned around should also deactivate it. Other racers that are still running stay active.

The fix itself is probably in the code that handles the turnaround or the wreck, which I still need to look at. It should mark the vehicle inactive at the same point where it is hidden and disarmed. I would rather hold this as an invariant than check only the two wrecked cars. I extend the loop so `IsActive()` must equal `IsVisible()` for every rival, tagged with `modelName`. That catches a wrecked car left active, and also a live racer that got deactivated by mistake.